In the compare options group of the options panel, the "Ignore time shifts of whole hours up to" spin box and the "Symbolic links" combo box are each laid out by five near-identical lines. Each builds a horizontal row holding the label, the control and a trailing stretch, then places that row across both columns of the grid. The duplication makes it easy for the two rows to drift apart as more such lines are added. The rows should be built one shared way, with no visible change to the layout.

Right now `CreateOptionGroups` builds two rows in the `checks` grid by hand. One is `lbIgnoreHours` with `spIgnoreHours` at row 3, and the other is `lbLinks` with `cbLinks` at row 4. Each row creates a `QHBoxLayout`, adds the label and then the control, adds a stretch of 1 so both sit at the left, and inserts the layout at column 0 spanning one row and two columns. The only differences are the two widgets and the row index, so the pattern is begging to be named.

I'll put a small free function in the anonymous namespace, next to `NewLabel`. It takes the grid, the row, the label and the control, and does exactly those steps. I'm choosing a plain helper over a lambda inside `CreateOptionGroups` because `NewLabel` already sets the file-local helper style, and other panels in this file could reuse it. I'm keeping the label as a `QLabel*` parameter rather than having the helper call `NewLabel` itself. The callers need the label pointers kept in members, probably for retranslation or enabling, and `NewLabel` takes the caption, buddy and parent, which belong at the call site. The grid takes ownership of the new layout when it is added, so nothing leaks, just as before.

Behaviour must be identical. The widget order, the stretch factor, the row numbers and the column span all stay the same. No other code should need to change. A check should confirm that rows 3 and 4 of `checks` still hold a layout spanning two columns, with the label first, the control second and a stretch last.